The export run shows its schema-version boxes and its report through an interface of its own, separate from the application's message boxes. Those boxes carry no caption, and the report has to be flattened into one CR LF string before any box can show it. The run should use the application's message boxes, with the application title as caption. The report should be passed as its list of lines.

Right now the export run has its own TExportDialogs, with a captionless ShowMessage and a ShowReport that takes a TStringList. The application's message-box interface, IMessageBoxes, has ShowReport take a caption and one UnicodeString. So whoever bridges the two has to join the report into text first. I am changing IMessageBoxes::ShowReport to take a const TStringList&. RunExport will take IMessageBoxes& plus a caption, and TExportDialogs goes away. The Qt implementation then calls Report.Text() itself. It still turns CR LF into LF and drops the final newline, so no empty last line shows.

The Qt class's header becomes QtMessageBoxes.h, so every includer has to follow. That covers this report-box test, the timing benchmark and the application code. In the test, the 20000 "Zeile" lines now go through report.Add without their own "\r\n". The test still has to pin the caption and the scrolling view that fits on the screen. The recording test double and the silent boxes in the export benchmark need the new ShowReport signature. TApplication::ShowMessage is dropped.